The core library still asks for runtime type information. At least one place in its count checking uses a dynamic_cast to find out whether an archive is one of our payload archives. Unreal builds modules without RTTI by default, so the core should need none: no dynamic_cast, no typeid, and no switch in its build rules to turn RTTI on.

Please remove that dependency. Then guard it with a source test, so that RTTI cannot return unnoticed.

Separately, the core now needs a small platform-specific source for memory hints. That file has to include operating-system headers, and the existing include check must allow it.

The existing source test walks the core source directory under ZEV_CORE_SOURCE_DIR and collects the files inside the test body itself. It then checks every angle-bracket include against the standard headers, cereal and the middleware. It exempts only the two per-platform file-operation sources listed in PlatformFiles. Elsewhere, CheckCount uses dynamic_cast to reach PayloadInputArchive. I am replacing that with a per-thread registry lookup, so the core no longer depends on RTTI. I want a test that keeps it that way.

A second test needs the same list of files, so I will move the directory walk into a plain function, CoreSourceFiles. Both tests call it and keep the guard that more than ten files were found, which catches a wrong or empty source path. The new test reads every file line by line. It flags any match of dynamic_cast or typeid as whole words and reports the file name, line number and text. I accept the catch that a comment naming either keyword also fails. That is cheap to avoid, and it saves the test from parsing comments.

The source scan alone is not enough. Someone could also switch RTTI on in ZEVWeftaCore.Build.cs, so the test reads that file whole and expects the text bUseRTTI not to appear anywhere. That means even an explicit false setting fails. I prefer that strictness, because the engine default is what I am relying on. Reading the file needs istreambuf_iterator, so I add the iterator include. I also assert that the text is not empty. Otherwise a missing or unreadable build file would pass the find check vacuously.

The memory hints need their own platform source. The write buffer now prefaults fresh bytes through MemoryPlatform::PrefaultForWriting, and that code probably needs operating-system headers. So WeftaMemoryPlatform.cpp joins PlatformFiles. I will reword the file's opening comment so that it describes the exemption as the core's platform files: the per-platform file operations and the memory hints. Beyond the tests, the production side has to land at the same time. That means the registry-based FindOnThisThread on both the input buffer and the archive, the CheckCount change, and the new memory platform source. The tests will only stay green if that source holds no RTTI use either, and if it is the only new file with operating-system includes.